When the selection shown highlighted in a window is read by cutting out its highlight bars and recognising them, a highlighted word of one or two letters is often lost. The recogniser analyses the image as a full page and takes such a short word for a speck. Recognition of those bars should read every line, short words included, while ordinary window captures keep being analysed as pages.

Today recognizeOnWorker takes an image, an area and the fast flag. It builds a StripJob, and startStrips fills job->request from recognitionRequest(job->fast) before splitting the image into strips. Every strip is recognised with that one request, so the recogniser has no way to learn that the image holds only lines of text one under another. The Tesseract backend always sets PSM_AUTO. The caller passes a layout, and it has to travel from the job into the shared request. I give StripJob a layout field and copy it into job->request right after recognitionRequest. Doing it there means all strips see the same layout. Setting it per strip in recognizeStrip would risk strips disagreeing.

The new parameter on recognizeOnWorker defaults to TextLayout::Page, so the other callers keep their behaviour. The selection reader passes TextLayout::Block. RecognitionRequest needs the new layout field, the header needs the full TextRecognizer include instead of forward declarations, and Tesseract maps Block to PSM_SINGLE_BLOCK. A test should recognise an image that splits into two strips three ways: with the layout left out, with Page, and with Block. It should check that the fake recogniser receives the expected layout on every strip call, with Page as the default.